The simulated board's configuration types are named as "specs" (SocSpec, BoardSpec, a board_spec header, variables called `spec`). Yet they are really knobs that tests and the simulator command line set per run: monitor chip and bus, voltage steps, clock settle reads, learning memory size. The name misleads readers into thinking they describe fixed hardware. Rename them throughout to read as configuration, so tests, the test board helper and the simulator tool all use the same vocabulary. Behaviour should not change.

In the simulator namespace, SocSpec holds the monitor bus (an inner enum MonitorBus with I2c and I3c), the monitor chip, voltage steps and clock_settle_reads. BoardSpec wraps it as its `soc` member, along with the version, geometry, np_info and learn_mem_words. load_board takes a BoardSpec called `spec`, and orbi_board returns one. Every caller builds one of these, overrides a few fields, and hands it to the test board or the simulator. The power sampling tests in this file, for example, set monitor_bus and monitor per parameter, and voltage_steps. These are run-time settings, not a specification, so I am renaming SocSpec to SocConfig and BoardSpec to BoardConfig. I am doing a straight rename rather than adding aliases for the old names. An alias would leave two spellings in use and defeat the point.

The rename ripples through several places: the header (probably renamed from board_spec.h to board_config.h, which means updating includes), the load_board parameter name, the test helper SocBoard, the I3c bus fixture's static `spec` helper (better called board_config), the clock change tests, and the simulator's main. Here I only need to update the MonitorCase field type, the parameterised test's local, and the four INSTANTIATE values. The enum member names stay the same. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved. I should still grep the rest of the project for leftover SocSpec or BoardSpec mentions.